The decoder source mixes two jobs. It drives FFmpeg decoding, and it also turns each decoded picture into 8-bit luma: a plain copy for 8-bit planar or grey formats, otherwise a swscale conversion that keeps the luma range. Because of this, the luma step cannot be reused or tested without a full decoding pipeline, and the class carries conversion state it should not own. The luma step should become its own component that takes a decoded frame and a target size. Behaviour must not change: the same copies, the same conversions, the same range handling and the same error message.

Right now `DecoderSource` decides per frame how to fill the caller's luma buffer. If the picture is not resized and `lumaIsPlane0` accepts the format, it copies plane 0 row by row and honours `linesize`. `lumaIsPlane0` requires 8-bit depth, step 1, offset 0, shift 0, and none of the RGB, palette, bitstream, hwaccel, Bayer or float flags. For any other frame it keeps an `SwsContext`, a `converted_` frame and the cached format and size. It rebuilds them through `prepareConversion` whenever the format or source dimensions change, scales, and then copies plane 0 of the result. That is a self-contained piece of logic. It does not depend on packets, the decoder context or stream following, so I want to lift it into a small class, `DecodedLuma`, that the source holds as a member.

I considered leaving the helpers as free functions in the anonymous namespace. The conversion is stateful, though: the context and target frame must outlive a single call and be freed at the end. A class that owns that state and frees it in its own destructor is the natural fit. `DecoderSource`'s destructor then only frees the frame, the packet and the decoder. The new interface is one call, `extract(frame, w, h, out)`, that returns false when it cannot produce luma. The source keeps building the error text from `av_get_pix_fmt_name(format)`, because that message names the frame index and the source name, and only the source knows those.

There are details I must carry over exactly. The copy path is taken only when no resizing is needed. Inside the class, "resized" has to mean that the frame's width or height differs from the requested `w` and `h`. The old code also used `info_.width` and `info_.height` as the scaler's destination size. I need to confirm that `w` and `h` at this call site always match those values, including for live URLs where pictures of another size are scaled to the run's. If `resized` was computed only for the copy decision, it probably becomes unused in the read function, and I should check that.

The range handling has to move unchanged too. For non-RGB sources, a frame tagged `AVCOL_RANGE_JPEG` sets both source and destination range to full, and otherwise the scaler's own source range is kept on both sides, so video-range luma stays video range. The target format is still chosen with `avcodec_find_best_pix_fmt_of_list` from the list of 8-bit planar YUV formats plus `GRAY8`, with bicubic scaling. A rebuild must be triggered by a change in pixel format or source size. It should probably also be triggered by a change in target size, which the old cache never had to track because the target was fixed per run. A failed rebuild must leave the object in a state where the next call tries again, not one that reuses a half-built context.

Other parts of the project need to follow. The new header and source have to be added to the build. The swscale include in this file may no longer be needed here, and the `av_frame_get_buffer` and `sws_*` uses move with it. The `<cstring>` include may still be needed if other code in the file uses `memcpy`. Those includes still need a look.

Tests can now target the class directly with hand-built `AVFrame`s. An 8-bit planar frame whose `linesize` is wider than the width should copy byte for byte without the padding. A 10-bit or RGB frame should produce luma through conversion. Full-range and video-range inputs should keep their levels. A mid-stream change of format or size should rebuild the conversion and still give correct output, and a format that cannot be converted should make `extract` return false.